When a thread is being terminated during a user-mode wait, its device requests can still be in flight. Their buffers may live on that thread's stack, and unwinding it would free them while a driver still writes into them. Outstanding requests of a terminating thread, and of an ending process, must be cancelled and finished before the thread's stack goes away.

Today ThreadTerminating returns at once if an exception is already unwinding. Otherwise it looks up the caller, and if the thread was started it throws ThreadExit with the process exit status. Now that DeviceIoControl, CancelIo and GetOverlappedResult are exported, a thread can issue overlapped requests whose buffers sit on its own stack. Unwinding, or just failing the wait, with those requests still pending leaves a driver writing into dead memory. So before any early return, I resolve the caller and drain that thread's pending requests, meaning cancel them and wait for them. The drain has to run even on the already-unwinding path and for threads that cannot be unwound.

The process record gets a request tracker, and ProcessEnding drains all remaining requests after EndOtherThreads. The header comment must state this order. Tests should pin down that a pending request is cancelled and completed before ThreadExit propagates, and also before a wait fails on a thread that was attached rather than started.